Typing punctuation or non-Latin characters into skin controls fires navigation behaviour: "(" acts as Down, "." as Delete. Key translation should give punctuation its own virtual-key codes and give other characters no code, so that typed text never moves or deletes.

Today QtKeyToVirtualKey falls back, after the explicit navigation cases, to any single printable character, returning its upper-cased code masked with 0xFF. That collides with the virtual-key space: "(" is 0x28, which is VK_DOWN, and "." is 0x2E, which is VK_DELETE, so typing them moves the caret or deletes. The mask also folds wide characters down: "中" lands in the same low range. Masking differently can't fix this, because the codes themselves overlap.

So I map the punctuation Qt keys to the OEM codes Windows uses (0xBA through 0xC0 and 0xDB through 0xDE). I keep the character fallback only for ASCII letters and digits, which are their own virtual keys, and everything else returns 0. The tests should pin "(" to 0, Key_Period to 0xBE, and Key_unknown with "中" to 0, while 'A' and F5 keep their current results.